The end-to-end tests repeat the installer's facts (install and Start-menu paths, installed file names, registry keys, message texts) in several files, and the copies already disagree in form. Cleanup between tests is also too blunt. It deletes whole trees such as the Start menu, and it cannot cope with a folder link a test left in place of a Ravenlook folder, including one whose target is gone. Registry values a test changes are not put back if the watchdog ends a hung test program. I want one shared set of product facts, one shared installation fixture, and cleanup that removes only what the tests made, links included, without touching anything a link points to.

Today each test file declares its own copy of what the product does. The install test has `kInstalledFiles` ordered source then destination, `kCompletionText`, `kCopyFailed` and its own `installed()`. Another file has `kFiles` ordered name then source, plus `kProgramFolder`, `kMenuFolder` and a record key written with an "HKLM\\" prefix. I will move the facts into the support file: paths, the installed-file table, the sorted names of installed files and shortcuts, the record and uninstall-entry keys, the expected uninstall-entry values, and the caption and message texts. `installed()` and `shortcut()` will take `std::string`. The record names as the recording shows them stay local to their file under distinct names. `kProgramEntryKey` moves up into the facts block, and the test files drop their copies.

`removeInstallation` is the real problem. It calls `deleteTree` on "c:\\program files\\Ravenlook", "c:\\arquivos de programas", "c:\\Ravenlook" and all of "c:\\windows\\start menu". Several tests plant a junction, or a Wine symlink, where a Ravenlook folder would go. A tree delete that walks through such a link empties its target, and a dangling link is never seen because `GetFileAttributesA` fails on it. I will work per install base instead: program files, the Portuguese folder, c:, our own start menu programs, and the two all-users menus. Under each base I first remove the vendor and version levels if they are links, or links with no target, using a shared `removeLink`. Then I delete only the version folder. A stray file in the vendor folder's place is deleted, and otherwise the vendor folder is removed only if it is empty. The Start-menu folders are likewise removed only if empty.

`removeLink` replaces the logic inside `FolderLink::~FolderLink`. On Windows it calls `RemoveDirectoryA`, and under Wine it runs the host's rm, because Wine's calls act on the target. Its completion check must also count a dangling link as not yet gone. That is why `danglingLink` compares the folder listing case-insensitively against the path's last part. The destructor now removes the link whenever it made one, so a link that went dangling during a test still gets removed.

`endProgramsOfTheInstallation` depended on `isOwnPath` with a folder count. I will replace it with two general pieces: `processesWhere`, which takes a predicate on the image path, and `endProcesses`, which waits up to 10000 ms per process. The cleanup predicate matches a Ravenlook folder under any install base, so `isOwnPath` loses its count parameter. The other file's name-based `processesNamed` becomes `applications()`, which matches the installed application's executable name in any folder. That works because the image path lets a running application be recognised wherever it was started from.

`RegistryValueSet` gets the same treatment `PendingOperationsKept` already has. It registers itself in `g_valuesSet`, its restore code moves into a `restore()` const method, and `restoreKeptState` calls it, so the watchdog puts values back before it ends a hung program. Around this I add an `InstallationTest` fixture whose `SetUp` cleans up and creates the Start menu programs folder. I also add `removeDecoys`, which deletes the planted "c:\\Program.exe" and the vendor-folder executable, keyed on a marker file. Finally `removeLeftovers` clears decoys, the installation, links in c:\\ravenlook-tests, and, under Wine, the AppDefaults overrides, which now use the shared `kWineAppDefaults`. `readShortcut` keeps its "?unset?" prefill but goes through one small helper. `readPendingList` reads at the size the first query returns.

Tests should pin down a few cases. A junction in place of the vendor folder must be removed by cleanup with its target's files intact. A dangling link must disappear. A file standing where the vendor folder belongs must be removed. An unrelated Start-menu entry must outlive `removeInstallation`.